The layer editor has two gaps. First, the calibration aids need to be opened on the grid cell under the mouse, but the only place that turns a click position into a cell is the right-click handler, and that also moves the grid's current cell. Second, pressing the sample-data button while the floating edit box is open drops the box's pending edit. After loading the sample, the focus should also end up in the layer-count box.

Right now `rightClick` does everything in one go. It converts twips into a row and column using the header height, the label width and the grid's top row and left column. It rejects anything outside 1..baseRow and 1..kGridCols-1, moves the grid's current cell, and picks a pop-up menu. The window code that hosts the calibration aids needs the same hit test without moving the cell or choosing a menu. So I'm pulling the position-to-cell part out into a const `cellAt` that returns an optional row/column pair, and `rightClick` will call it. I'm not copying the arithmetic into the window. A copy could drift from the bounds check, and the `floor` matters when a click lands above the header or left of the label column, because then the offset is negative.

`loadSample` is a button handler, and pressing the button takes focus away from the edit box. Because focus is modelled rather than read from the platform, the editor has to do what the platform would have done: if `boxActive`, call `editBoxLostFocus()` first, so the open edit is committed by its column's rule. That has to happen before the yes/no question, because the focus is already gone even when the user says no. The existing `countBoxGotFocus()` call updates the model. Setting `focusCountBox` then tells the window to actually move the focus to the count box.

Tests should check three things:
- `cellAt` returns nullopt at and beyond each edge, and the right cell when the grid is scrolled.
- `rightClick` behaves as it did before.
- `loadSample` commits an open box even when the user answers no, and it sets `focusCountBox` when the user answers yes.